When a verse module is opened from a path the user typed, a path that begins with a colon is read from the program's own embedded resources, not from the disk. Such a path should name a file on disk, relative to the current directory, as any other typed path does.

Today OpenVerseModule passes the path straight to QFileInfo for the folder check and then to QFile for opening. In Qt, a path that starts with ':' refers to the resource system. So a typed name like ":verses.txt" either opens a bundled resource or fails in a confusing way, when the user meant a file of that name in the current directory. The fix is to put "./" in front of any path that starts with a colon. That forces the disk meaning, and the name the user wrote still reaches the same file. Other paths are left untouched.

I use the same adjusted path for both the isDir check and the QFile, so the two checks agree. Only a leading colon matters. Colons elsewhere, such as a drive letter, do not trigger the resource meaning. m_error still comes from the error string of the file that failed to open.

A test should write a module to a file whose name begins with ':' in a temporary working directory. It should check that the module opens with the right content, for example using the module-bytes helper. It should also check that a colon name matching a bundled resource does not load that resource.